IsCompleteHand can answer 1 for a 14-tile hand that holds five copies of one number, which no real hand can have. It should give 0 for such hands, and agree with the precomputed table that FindWaits already trusts, so the two entry points never disagree.

Today IsCompleteHand counts the tiles and calls IsComplete from the counts header. That function checks IsSevenPairs, then walks candidate pairs from LowestPossiblePair in steps of 3 and asks SplitsAroundPair. Nothing in it rejects a count above 4, so five of a number can still split into a pair and melds. The CompleteHands table, by contrast, drops any count over 4 in Insert. Rather than add a fifth-copy guard to IsComplete and keep two answers in sync, I let IsCompleteHand look the hand up in Complete(). IsComplete then goes from the header, and I still need to check that nothing else calls it.

I pull the base-5 key into a KeyOf helper that returns kKeyCount when a count exceeds 4. I make Contains reject any key at or above kKeyCount instead of reading past the bits, and Insert skips such keys. FindWaits then builds its key through KeyOf too, instead of tracking the carry by hand. The declaration comment should mention the five-copy case. Tests should pin these down: five of a number gives 0, ordinary and seven-pairs hands give 1, out-of-range tiles give 0, and waits for 13-tile hands holding four copies are unchanged.